The growing-buffer read loop that both platform implementations of readRegularFile use lives in a header-only template. It sits outside the platform seam, and each platform file has to include it. The shared loop should be an ordinary declared part of the platform interface with one implementation, so the platform files no longer carry it. Also, Windows should not carry a device-open error helper its port does not need.

Today both the POSIX and Windows readRegularFile include a header-only readBounded template. They pass it a lambda that reads into the buffer, returns the count, 0 at the end, or -1, and puts the system error in an out parameter named failure. The loop sizes the buffer to the file size plus one, capped at most, and doubles it only if the file grows while it is read. Being a template in its own header, it stands apart from the platform seam. I would rather declare it in platform.h next to readRegularFile and define it once in a common source file inside namespace platform. It then takes a std::function with the same contract. The cost is an indirect call per read chunk, which is small beside a syscall.

In this file that means dropping the include and calling readGrowing instead. The lambda keeps its body, including the EINTR retry, and only renames its out parameter to errorCode. The new common source file has to be added to the build. On Windows the deviceOpenError definition is dropped, and platform.h guards its declaration with #ifndef Q_OS_WIN, since the Windows port already has the error from its own open. Any Windows caller of deviceOpenError probably still needs a look. Tests should pin down that a small file gets a buffer of size+1, that a file growing during the read is read up to most, and that a read error comes back with the bytes truncated to what was read.